The loaders now report failures as a `Message` value instead of a string. When a test comparing an expected message with the loaded one fails, GoogleTest prints the value as raw bytes or a number, which is unreadable. A mismatch should show the message text so a broken case is easy to diagnose.

The model test helper header loads built files and patches sections in them. The loader tests are moving from comparing strings to comparing `Message` enum values, for example `EXPECT_EQ(Failure(bytes), message)` over tables of `Message::Rw...` cases. That comparison is precise. But when it fails, GoogleTest has no printer for `Message`, so it probably falls back to the underlying integer or a byte dump. The reader then cannot tell which section was expected and which was reported.

I will add a `PrintTo(Message, std::ostream*)` overload that writes `MessageText(message)` in quotes. It must live in namespace `zam`, the enum's own namespace, so argument-dependent lookup finds it. It cannot go in `zam::test`. Putting it in this shared header lets both the skinned and weapon tests use it, and they already include the header. The header also needs `base/messages.h` and `<ostream>`, and its top comment should mention the new purpose. `Message::None` has the text "", so it prints as an empty quoted string, which is still readable. The text test already checks that `MessageText` matches the `kRwClumpNotFound` constant, so the printer needs no test of its own.